Importing large registry files through the import dialog is slower than it should be, and the part of the run that deals with refused lines is not checked end to end through the dialog. I want big imports to go faster without changing what the user sees when some lines are refused. The run should still report the rejected count, ask whether to view the log, and then write the right report. Answering yes should also preview it. Answering no should still write a report but not show it. Users rely on that report to fix their files, so it must not break.

Today `ejecutarImportacion` commits the work in batches of `kLineasPorLote` lines, set to 1000. Each line runs as a savepoint inside its batch, so one refused line can be rolled back without losing the rest. The savepoint journals probably go to a temporary file, so many small savepoints and frequent commits cost disk work. I plan to raise the batch to 10000 lines and, after the file is read, set `PRAGMA temp_store=MEMORY` so the journals stay in memory. If the pragma fails, I swallow the `DbError` and the import carries on with the default store. Dropping the per-line savepoints would be faster still, but a refused line could then only be undone by rolling back its whole batch, so I keep them.

Because batching and savepoint handling change, I want a test that drives a rejected line through the dialog and checks everything that follows. I build a party file of 28 fields with the first set to "99", an unknown document type, so exactly one line is refused. The test opens FrmPartesVinc twice, once answering Yes and once No. Both runs must show a "Confirmar" prompt with style 292, probably Yes/No with a question icon and the second button as default. The text must start with the rejection notice and "Verifique Archivo Log: ", and `lblRechazados` must read "1 Rechazados".

For the outcomes, I hook `ctx().forms.showReport` and record each call. Yes should leave a PTR003 row in SPOOL and preview a ".PRN" file in "Vprevia" mode. No should write DE0003 and show nothing. So I expect exactly one preview call, and one SPOOL row for each report code.